LUMARET_MAX_FRAMES is read and checked separately from the other platform variables. It is only validated when the window system starts, and it is not listed with the documented settings. A bad value should be rejected at the same startup check as the rest, with the same message style and exit status. The variable should also be documented alongside the others.

Today the window system has its own MaxFrameLimit. It reads LUMARET_MAX_FRAMES with getenv and treats unset or empty as 0. It accepts at most 9 characters, all decimal digits. Anything else gets a hand-written stderr message and exits with kBadSettingExitStatus. It runs only from InitialiseOnce, so CheckPlatformSettings never sees it. A malformed value probably goes unnoticed until the window system starts. It also duplicates parsing that the platform settings module already does for LUMARET_HEADLESS_FRAMES.

I'll move it into the platform settings module as lumaret::platform::MaxFrameLimit. It will use ValueOf, ParseWhole and Reject like HeadlessFrameLimit does, and the default stays 0. I'll call it from CheckPlatformSettings, declare it in the header, and add a line to the header's variable list. InitialiseOnce then just calls the shared function. One thing to check is that ValueOf treats an empty string the way the old check did. Another is that ParseWhole's bounds match the old 9-digit limit closely enough. The death test should pin down that "-1" stops the program like the other out-of-form variables.